Calling Sort(Column, Direction) or SortByColumn(Col) directly on the grid, when that sort would cut a merged block, is refused: the rows do not move. The sort settings still end up with the new column and direction, though. Afterwards the settings name a sort the rows do not have. A refused header click already leaves the settings alone. The direct calls should do the same: when the sort is refused, the column and direction stay exactly as they were. Only a sort that actually runs should change them.

Right now Sort writes Column and Direction into FSortSettings and then calls QSort, and SortByColumn writes Column and then calls QSort. QSort can turn the sort down because it would cut a merged block. When it does, it bumps the file-local SortsRefused counter and leaves the rows alone, but the settings have already been overwritten. Anything that later reads the settings, such as a header arrow or a re-sort, then believes the rows are ordered by a column they are not.

QSort reads the column and direction from the settings, so they have to be in place before the call. I could first ask whether the sort would cut a block, but that would repeat the block check that QSort already makes. Instead, a small helper saves the old column and direction, sets the new ones, and runs QSort. If SortsRefused has changed, it puts the old values back. Sort and SortByColumn both go through this helper. SortByColumn passes the current direction so its behaviour is otherwise unchanged, and its early return for RowCount() <= 1 stays. I also expose the counter through SortRefusalCount(), declared in a new SortRefusals header, so other code can probably detect a refusal the same way.

The test should cover every entry point: Sort, SortByColumn, QSort, the indexed and group variants, QuickSort and QUnSort. Each runs with and without a merged block, with the setup chosen so that every call moves rows when there is no block. With the block, the test checks that the rows, the column, the direction, the sort indexes and the SortRowXRef record all match their state before the call, and that the block still spans its rows.